Two problems with saving and restoring the page engine's state. If the host asks for the state just after a sub-project parameter changes, but before the matching page is generated, the saved state pairs the new values with the old page, and restoring it produces a page the user never saw. A restored page is also refused whole when a single step carries options longer than a step can hold. Only the offending options should be lost. Finally, the plugin's host-state publishing needs the general part on its own, and a cheap way to tell when the snapshot has changed, so it can reuse unchanged parts.

Today, when no snapshot is held, `getXml` returns `buildStateFromModels()` straight away. That builds one "general" element and then one element per page through `getXmlForPageModel`. The sub-project turns a parameter change into a page a moment after the change is made. A host save that lands in that window writes the new parameters next to the previous page. On restore, the sub-project generates a page from those parameters, and that page differs from what the saving instance showed. The fix is to have `getXml` call `subProjectXml->generatePendingChange()` before building from the models, so parameters and page agree. The snapshot path is left alone, since a snapshot is already a fixed picture.

On the load side, `setStateFromXml` checks each page with `canReadPage` and then reads it with `setPageModelFromXml`. Per its documentation, `setPageModelFromXml` now refuses a page in which any step's options would be written longer than `StepData::maxExtraDataBytes` allows. For files that is right. For a host state it throws away a whole page of the user's work over one step. So I call `canReadPage` with `LongStepOptions::dropOptions`, and the readable page is then read through `readPage`. That path probably leaves the overlong options out of that one step instead of refusing the page, and it relies on the check already done above rather than repeating it. Going through `setPageModelFromXml` here would reject exactly the pages the relaxed check just accepted.

The plugin model now caches its host state and compares a signature of generations to decide which parts to rebuild. It needs the "general" element by itself, so I pull that out of `buildStateFromModels` into `getGeneralXml`, which returns an owned element. `buildStateFromModels` then just adds that element and the pages. The signature also has to see snapshot changes. So `takeStateSnapshot` bumps `stateSnapshotGeneration` after storing the new snapshot, and `clearStateSnapshot` bumps it only when a snapshot was actually dropped. A relaxed atomic is enough because the value is only compared for change, and the bump happens under `snapshotLock` alongside the swap.

To hand the snapshot out without copying a large document, the snapshot becomes a `shared_ptr<const XmlElement>`. A new `getStateSnapshot` returns it under the lock. A reader that still holds the old snapshot keeps it alive after a clear. In `clearStateSnapshot`, the old pointer is still released outside the lock, so a possibly large tree is not destroyed while the lock is held.

Edge cases I am watching: `takeStateSnapshot` calls `clearStateSnapshot` first, so one take can bump the generation twice. That is harmless for a change check. Also, `generatePendingChange` only runs when `subProjectXml` exists. The header comments for `setPageModelFromXml` and `setPatternModelFromXml` need to describe the new refusal, and the `<atomic>` include has to come in.

Tests should pin down the following. A state requested right after a sub-project parameter change contains the regenerated page. A host state in which one step has overlong options restores every other step and the rest of the page, without an error for that page, while a page file with the same content is still refused. The snapshot generation moves on take and on a clear that removed something, and stays put on a clear with nothing held. `getXml` output is unchanged in structure apart from the refreshed page.